Our dialogs build their static captions as bare QLabel objects, so Qt guesses whether each text is rich text. These captions should always appear literally, as plain text, and behave the same way in every dialog. The supplement dialog's "Rezept:" caption is one of them.

In TSupplementDlg the constructor puts a bare QLabel with "Rezept:" into grid cell 0,0, next to LblRecipeName. A default QLabel uses automatic text-format detection, so how its text is read depends on Qt's guess and not on our intent. "Rezept:" looks the same either way, but I want every caption on one plain-text path. The other dialogs I am converting (amount change, amount, ingredient, print, flags, units replace) have the same pattern. I could call setTextFormat(Qt::PlainText) on each label by hand. That is repetitive and easy to forget on the next dialog, so a shared plain-label type from controls/PlainText.h fits better.

That type must stay a QLabel subclass, because other dialogs call setBuddy on it for mnemonics like "&Menge:". Once the caption is switched, this file probably has no direct QLabel use left. I still need to check that before I drop the <QLabel> include and add the PlainText.h include. LblRecipeName comes from NameLabel and stays as it is. A test should check that the "Rezept:" caption reports a plain text format and shows its text literally.